When `explain` reads a file as needed and that reading hits a fault (for example, the file is not well-formed), the output can still say the file was only partly read and that a later fault would not show. That note is wrong and misleading, because a fault was already found and reported. The note should appear only when the partial reading met no fault.

`PartReadNote` now returns a note whenever the file matches `file_`, a document exists, it is not read to its end, and `BytesRead()` is below the file size. A reading fault stops the reading part-way, and `document_` stays non-null after that, so all those conditions still hold. The fault shows up elsewhere: `FileProblem` and `Field` catch an `xmldom::Error`, check `IsReadingFault`, and return `LoadProblem(file, error)`. Yet the part-read note still claims that faults past the read point would not show, which contradicts the reported fault. I could try to infer the fault from the document's state, but nothing I can see there records it. Dropping `document_` would break later `Field` calls that still need it. So I'll keep a `fault_met_` flag on the `Explainer`. I reset it in `Load` along with the other per-file state and set it on both reading-fault paths. `PartReadNote` then returns nothing when it is set, and the header comment should say the note is skipped for a file whose reading met a fault, not one that "could not be read".

Faults that are not reading faults still go through the normal `Field` error handling and leave the flag clear. In the as-needed, not-well-formed case, the test should check that the output has no "read as needed" text but does have the `<error>  the file (above)` rows. I'll make those row checks ignore how wide the table's columns are padded by collapsing longer runs of spaces before matching.